Two scanners each carry their own copy of the loop that reads a file in fixed-size chunks and feeds each chunk on. This duplication is easy to let drift. Both should read files in bounded memory through a single shared helper beside ReadWholeFile.

Today ScanFile and ScanOtherEntry each open an InputFile and allocate a buffer of 1 << 16 bytes with make_unique_for_overwrite. Each reads until Read returns zero, hands a string_view of the bytes read to scan.Feed, then calls Close. I want that loop in one place in the files module, next to ReadWholeFile, with the chunk size kept private there. I'll take a const std::function callback rather than a template, so the declaration stays in the header and the body stays out of it. One indirect call per 64 KiB chunk is negligible. The header then needs <functional>, this file needs <memory>, and the other-entry scanner can drop <memory> and its own chunk constant.

There are a few edge cases. An empty file never calls take, but Close still runs. The view is valid only during the callback, so a caller must copy anything it keeps. A CR LF split across a chunk boundary remains the scanner's job. A test should check that the chunks, joined, equal ReadWholeFile for an empty file, a file under one chunk, and a file spanning several chunks.